Checking the process behind an accepted local socket falls short in three ways. A passed check vouches only for that moment: any other process that gets a copy of the socket afterwards can send bytes the server takes as the checked peer's. The check scans every process's descriptors, so it needs full root and its cost grows with the whole machine. It has no time limit and blocks its thread, which is wrong inside the runtime. I want a passed check to keep the connection tied to the checked process, a bounded check time, and a way to await it from a task.

Today `check_peer` pins the peer's process and asks `find_socket_holders` whether any other process in the system holds the peer's end of the socket, refusing if one does. It uses `tracer_of` to learn whether the process is traced and `foreign_code` to look for code mapped from files a user may change, then verifies the detached signature. The result carries only success or an error. A default-constructed `PeerCheckResult` has an empty error code, so it probably reads as success. The header's own caveats admit the weak spots: a copy of the socket in flight is in no process's table, a checked program may exec another, and nothing after the check looks at who is writing.

The root cause is that the check is a snapshot, and the read path does not know about it. Scanning every process for other holders tries to rule out copies before the fact, but it cannot see copies in flight, in an io_uring, or taken later with pidfd_getfd or fork. It also costs a walk over all of /proc. What fits better is to stop proving that no copy exists and make copies useless instead. A passed check hands back a guard, and `RecvOp` takes a `PeerGuard*`, so every chunk read must come from the guarded process. A chunk from another process, or that process's exit, ends the receive with the guard's error. With that in place, `find_socket_holders` turns into `process_holds_socket`, which only asks whether the pinned process holds its end. The check then reads only the peer's /proc entries, so it needs CAP_SYS_PTRACE over the peer and CAP_SYS_ADMIN for map_files, not the right to read every process.

I also tighten what the check looks at. It now requires that the peer runs in this process's user namespace, that none of its threads is traced (so `traced_thread` replaces the main-thread-only tracer check), and that executable memory is the signed executable, root-only files, or the kernel's own; code in memory without a file is refused. There is an edge case when the main thread has exited but other threads still run. /proc then cannot show the executable, so an ENOENT in that state should become a refusal that says so, not a bare OsError.

Cost is now set by the peer: its threads, descriptors, mappings and executable size. So `check_peer` takes a steady_clock deadline, and the walks inside it take it too. Once the deadline passes, the check refuses with OsError(ETIMEDOUT). The old three-argument form stays as an inline overload that uses a 5000 ms default. Because the check blocks, I add `check_peer_off_thread`, returning a `Task<PeerCheckResult>`. It works on a duplicated descriptor and takes the requirement and trust by value, so the task can be dropped mid-check without leaving the worker with dangling references.

`PeerCheckResult` gains a constructor from `PeerGuard` and a `guard()` accessor. Its default constructor must carry `peer_refused_error()` so an unchecked result never reads as success. The doc block at the top needs rewriting: what is promised, what is still out of reach (same-user writes to the peer's memory, later exec, kernels before 6.5 pinning by pid), privileges, and time.

Tests should pin down these cases:
- a peer passes and its bytes come through the guard;
- a second process writing through a passed copy of the socket ends the receive with the guard's error;
- the peer's exit ends the receive;
- a traced non-main thread is refused;
- an already-passed deadline yields ETIMEDOUT;
- a default-constructed result is false;
- dropping the off-thread task while the check runs is harmless.

The shared test helpers (the openssl certificate setup and the `Peer` spawner) probably belong in a fixture that the new holder tests can reuse.